Several statements in the storylet download operation are too long. These include the cleanup in `fail` and the calls after the download that remove replaced files and keep files out of backups. They run well past the line width the rest of the codebase keeps to. The same kind of overlong lines turn up in other files. The code should be brought into line with the project's formatting so it reads consistently and diffs stay clean. Behaviour must not change.

In `StoryletDownloadOperation::fail`, the call that removes the timed-text temp part is one very long line. In `main`, the removal of the replaced audio and the audio `fnd::setExcludedFromBackup` call put an `if` condition, a log message and the call on a single line, and the timed-text `fnd::setExcludedFromBackup` call puts its log message and the call on one. I want to wrap these so they look like what the formatter produces elsewhere. For the conditional calls, that means the `if` on one line and its body indented on the next, without braces. For long `fnd::logIfFailed` calls, the second argument goes on a continuation line under the first argument. I'm not adding braces or reorganising the logic, because the goal is a pure formatting pass that matches the tool's output. Hand-made changes would be undone the next time the formatter runs.

The edge case to watch is the unbraced `if`. Each one keeps exactly one statement as its body, so `if (!m_job.hasAudio)` still guards only the audio removal. `if (m_job.hasAudio)` still guards only the audio backup exclusion. The timeline exclusion stays unconditional. The same pass is probably being applied to other files, such as the crash reports, the list page cache and the avatar controller, so I'll keep the style consistent there too. No test changes meaning here. Existing tests for download success, failure cleanup and file replacement should pass unchanged, and a check that the formatter leaves the file untouched would pin the layout down.